Several black-box test files each carry their own copy of helpers for reading files from the source tree and for setting up a front-end working directory. The copies drift apart and make the tests harder to maintain. The wanted outcome is one shared set of test helpers that every test file uses.

This file defines its own source_path and source_file. source_path builds a path from __FILE__'s grandparent directory, and source_file reads that file in binary mode. The other black-box tests do the same thing with small variations, such as beispielregeln and sample_rules. They also repeat the loop that copies makezembu, zembu and zembu1 to zembu4 into a scratch directory and then writes rules.txt and definitions/. I am moving all of this into a shared fixtures header that replaces tests/blackbox.h. That header will provide source_file, source_path, set_up_front_end and the program list, and each test file uses them through using-declarations or qualified zembu_test:: names.

Here only the include, source_path and source_file are affected. compile() and the kRealDictionary path stay as they are. Keeping the name source_file means callers do not change. Because the shared helper resolves paths relative to the header's location rather than this file's, it has to land at the same source root. The existing tests reading rules/rules.txt should pin that down.